Self-play searches run without a time limit still read the system clock at every node, even though a deadline of UINT64_MAX milliseconds can never be reached. Untimed self-play should skip that overhead, with each search coming out exactly as it does now.

Today SelfPlayer::play always builds an engine::SteadyClock and passes it to analyze_in_table, whatever budget_ms holds. The default budget_ms of UINT64_MAX means "no deadline", yet the search probably still checks that clock at every node. That deadline lies some 584 million years ahead, so those reads cost time and can never change the result. A clock that only counts its own reads reaches the same deadline no sooner, so engine::TickClock gives an identical search. I'll give UINT64_MAX a name as the no-time-limit budget, so the header default and the check use the same constant.

I keep the choice in a small private analyze helper, not in play. Each branch builds its own clock because the clock types differ. Any other budget still gets SteadyClock. I still need to check that analyze_in_table accepts TickClock. A test should pin down that with depth fixed, the unlimited budget gives the same moves and figures as before.